When the updater is given a host path such as "/srv/new/prog.exe" as the program to update, it should resolve it to the file the platform means, through the drive table, normalising "." and "..". The updater should also record its own folder. Installation needs that folder, because the mark of installed builds is kept there.

Today ReadUpdateSettings takes the target folder straight from common::FilePathOf(firstArgument). A host path with forward slashes therefore never becomes the Windows form that the rest of the updater works with. I will split the argument into folder and name in one place. If it is a host path, I convert it with pf::ToWindowsPath first. If no drive holds it, the result is still a host path, so I split at the last '/'. An empty argument still falls back to the updater's own folder.

The settings also gain ProgramFolder, always taken from the program path, so the installer can read and write the build mark beside the updater and not beside the target. The test should pin the cases. "/srv/new/prog.exe" maps to "Z:\srv\new\" and "Z:\srv\new\prog.exe". "/srv/../new/./prog.exe" collapses to "Z:\new\prog.exe". ProgramFolder equals Folder() for every argument, including the existing Windows paths and the empty ones. The machine test fixture needs ProgramFolder set as well.